When a data file cannot be opened for reading, the user gets only a generic "could not read" notice, with nothing plain-language about why. Developers get a technical detail. Failed reads should also give a simple reason a user can act on, as failed saves and picture exports now do.

Today TLineReader::OpenFile has two forms: one with no reason, and one that fills a `whyNot` string with the developer detail from OpenRegularFile. TDocument::Read passes that string into ReadFailure, so only the technical text travels upward. The editor is starting to show failures with a user-facing reason through NoticeFailure. That reason comes from UserReason, given the error code and whether the file was being read or written. The reader's open path therefore needs to carry both the detail and that reason.

I'll add an OpenFile overload that takes a TResult, with Detail set to the technical text and Reason set from UserReason(opened.Error, TFileUse::Reading). I won't make the string overload carry more. Instead I'll keep it and have it forward to the new overload, copying Detail into `whyNot`, so existing callers behave exactly as before.

The header needs model/result.h, and its comment should explain both fields. TDocument::Read then switches to the new overload and copies Reason into its result.

A test should check two things. For a directory or missing path, the TResult form fails with both Detail and Reason filled in. The string form still yields the same detail text as before.